The fuzz targets for line-break conversion each take their raw bytes apart on their own, turning the first three bytes into a line-break style, a block size and a budget and cutting the text at the end mark. They also each keep a copy of the CR/LF test. The character-folding target carries a private UTF-8 and Shift-JIS decoder as well. These copies can drift apart and make the targets harder to read. I want every target to read its input the same way and to share the test-side decoder, without changing what the targets check.

Right now the character-folding target does all of this inline. It returns early when the input has fewer than 3 bytes. It takes the style from data[0] % 3 and Shift-JIS from data[0] / 3 % 2. The block is Blocks[data[1] % 7] when data[1] is below 128 and data[1] - 127 otherwise. The budget is 1 << (data[2] % 13) below 128 and data[2] - 127 otherwise. The text is what follows, cut at the first EndMark. The plain-conversion target repeats the same decoding with a five-entry Blocks table. Both also define IsBreakByte in an anonymous namespace. The two copies differ only in the table, so this belongs in one shared reader that takes the table as a parameter and hands back the style, block, budget, text and whatever is left of the first byte.

In this target, the Shift-JIS choice then comes from the reader's leftover field, MoreChoice % 2. I still need to confirm that MoreChoice is exactly data[0] / 3. If it is, an existing corpus input still picks the same character set, and its block, budget and text decode as before. That is worth a check against a few sample inputs and not something to assume. The early return for short inputs moves into the reader, which signals it by returning nothing. IsBreakByte comes from the shared fuzz header through a using-declaration. That lets me drop the TextBuffer include here, assuming nothing else in this file needs it.

The private ValidLength decoder does the most work in this file. It decodes a UTF-8 sequence of 2 to 4 bytes by its lead byte and rejects three cases: a truncated sequence, a byte that is not a continuation, and a code point that is overlong, above 0x10FFFF or a surrogate. For Shift-JIS it accepts a pair when the lead is in 0x81–0x9F or 0xE0–0xFC and the second byte is in 0x40–0x7E or 0x80–0xFC. It returns 1 for anything else, including a lead at the very end. I could call the core's CharacterLength, which the converter and counter now lean on even more. They are getting shared helpers for the UTF-8 character that crosses a fold and for the Shift-JIS lead-run parity. But using it would make the fuzz check the production rules against themselves. So the decoder moves, unchanged in behaviour, into the tests' support directory as an oracle that stays independent of core. The header comment changes from "a decoder of its own" to the tests' own decoder.

The oracle has to keep the exact semantics of ValidLength. That means same argument order (text, position, shiftJis) and same result of 1 for every invalid byte, because the loop builds characterLength and breakBefore per byte from it. The loop also steps over break bytes itself before asking for a length, so the oracle never sees CR or LF as a lead. Valid UTF-8 never uses them either.

The plain-conversion target gets the same treatment: the shared reader with its own five-entry table, and the shared IsBreakByte. Its WithoutBreakBytes helper stays where it is. I should look for other fuzz targets or tests that still parse the three prefix bytes themselves or define IsBreakByte. Another definition visible through a using-declaration would cause an ambiguity error.

For tests, the oracle deserves direct unit cases. It should return 1 for an overlong C0 80, a surrogate starting ED A0, a sequence above U+10FFFF starting F4 90, and a sequence cut short at the end of the text. It should return full lengths for valid 2-, 3- and 4-byte characters. For Shift-JIS it should return 1 for a lone lead at the end and for a lead followed by 0x7F, and 2 for a valid pair. The reader needs cases too. Inputs under 3 bytes give nothing. Bytes below and above 128 pick the table entry or the offset value, and the budget shifts by data[2] % 13. The text stops at EndMark.